Every page that shows a picture spells out its own full texture path, such as "Textures\\MainPage.txu". The same names also appear in the test fixtures. Page pictures should be named in one shared place so that the pages and the tests cannot drift apart.

Right now PicturePage takes a full game file name and stores only the const char* it is given. The header warns that the string must outlive the page, and that holds only because every caller passes a string literal. Initialize then hands that pointer straight to LoadTextureFile. If callers pass just a picture name from the shared texture list, the page has to build the path itself. The built path is a temporary, so a borrowed pointer no longer works and the page needs to own the text.

I'll make pictureFile a std::string. The constructor turns the picture name into the file path with TextureFile from Engine/gamefiles.h, and Initialize passes c_str() to LoadTextureFile. MessagePage and the start, game-over, congratulations and main pages have to pass the new picture constants. The fixture generator can then build its page list from the same array. A test should check that every page still loads its texture by the same file name as before.